The "autostart" setting in the settings file has no effect on the desktop session today. The launcher should make sure at each start that it launches at login when the setting is on, and does not launch at login when it is off. This must hold even if the setting was edited by hand or changed by another installed copy.

RunFirstRunSetup runs on every start. It writes the menu and desktop entries through WriteEntries, pointing them at the installed path, and then replaces an outdated installed copy. Nothing reads the "autostart" value under [Setting]. Because of that, turning the option on or off never creates or removes a login entry. The setting can change between starts, by hand or from a copy elsewhere. So I want to reconcile on every start, right after WriteEntries, and not only when the option is toggled. The sync also goes against `installed` rather than `running`, for the same reason WriteEntries does: the copy lands there next.

I read the flag with app::ReadSettingFlag from core/Settings, which defaults a missing key to off. SyncAutostartEntry lives alongside the other login helpers. When on, it rewrites the entry so that a stale or edited one becomes correct again. When off, it removes only the file and leaves the autostart folder, which belongs to the desktop. The test should cover several things: no entry under the default settings, a valid entry whose Exec is the installed path, a stale entry that gets rewritten, and removal when the setting is off while the folder stays.